The log tests check console time stamps with std::regex. That is heavy to build, and its backtracking matcher behaves unevenly across standard libraries, for example by using deep recursion on long input. I want these checks to use the same lightweight pattern matching as the other harness tests, so the whole suite relies on one matcher. The tests must stay exactly as strict as they are now.

AfterTimeStamp uses std::regex_search with a "^"-anchored pattern to confirm that each console line starts with "hh:mm:ss.mmm ". It then returns the text after the first 13 characters. FormatsLocalTime uses std::regex_match to require that GetCurrentTimeString's buffer is exactly a time stamp. I'm moving both checks to testdata::MatchesERE from testdata/TextMatch.h, and the supervisor tests get the same treatment. That removes <regex> from the test code. Extended POSIX syntax already covers the [0-9]{3} counts and the escaped dot, so the patterns barely change.

The main trap is full-match versus search. regex_match implied anchoring at both ends. A search-style helper would accept "12:34:56.789xyz", so I anchor that pattern explicitly with "^...$" to keep the test as strict as before. The AfterTimeStamp pattern already starts with "^", so it keeps its prefix-only meaning. I should check that the helper compiles without newline-sensitive anchoring, because otherwise "^" and "$" could match at embedded line breaks. The time-stamp checks here don't depend on that. I can pass the char buffer `out` straight in, assuming the helper takes a std::string. The tests should still reject malformed or trailing text and accept valid stamps.